The render cache used when preparing reports keeps every laid-out text and decoded picture for the whole session, only clearing everything once a count limit is hit. In a long batch export, most entries belong to one document alone (a customer's name, its amounts), so memory grows far beyond what any single document needs. With several items now made at once, this growth is paid once per worker. What documents truly share, such as a template's fixed texts or a logo, should stay cached from one document to the next. What only one document used should be released once that document is done.

Today CacheRendu holds three plain hashes. textes_ maps an object of the template and a string to its layout, images_ maps picture bytes to a decoded QImage, and sources_ maps a picture's cache key back to its bytes. Nothing ever leaves them except when textes_ reaches kTextesMax, or images_ reaches kImagesMax; then the whole hash is emptied, and for pictures sources_ goes with it. OublierTextes empties the texts when the template changes. So over a long batch, each worker's cache fills with entries that one document used once. The limits are the only bound, and they bound the session, not a document.

I want the bound to follow documents. When a document starts, the entries the previous document also asked for are worth keeping; the rest are not. I also need a way to learn that an entry is shared without holding every value for two documents. So I will write a small generic class, CacheParDocument. It keeps the current document's entries, each flagged as shared or not. It keeps the values carried over as shared from the last document, and only the keys the last document used alone. At NouveauDocument, flagged entries become the carried-over values, unflagged ones leave only their key, and the current set is emptied. An entry that is asked for again after its key was remembered is made once more, but this time it is marked shared and kept from then on. An entry that a document stops using is dropped at the next document. This is cheaper than an LRU and needs no tuning. Clearing everything per document would be simpler, but it would lay out the template's fixed texts and decode the logo again for every item.

The per-cache limit stays as a guard inside one document: when the current set reaches the maximum it is cleared. The comment on the constants changes to say they bound one document. CacheRendu's constructor passes kTextesMax to the texts and kImagesMax to the images and the sources. Image now goes through images_ and then records the bytes in sources_ under the image's cache key. Source has to look without making anything, so the class needs a Chercher that looks in the current set and then in the carried-over values. OublierTextes becomes a full Vider of the texts. CacheRendu gains its own NouveauDocument that forwards to all three caches. The exporter, or whatever prepares each item, still has to call it at the start of every document; I need to check where that call belongs.

Images and sources no longer empty together. They share the same maximum and are filled in step by Image, so they should stay close, but I will keep that in mind.

A parametrised test should run sequences of documents through a CacheParDocument of counters. It should pin down that a fixed text is made twice and then kept, and that a text belonging to one document only is made again every time. It should show that an entry skipped by one document is forgotten, and that a key repeated within one document is made once. A separate test should show that exceeding the maximum inside a document starts over.